The rights check reads the current operator's rights from the main window's hidden Memo2 text box. Because of that, tests and any code that wants to grant rights have to build a window or a text widget and type newline-separated text into it. The wanted outcome is for the logged-in operator's rights to live as plain session data, a list with one right per entry, next to the other login values. The rights check and the tests should work on that list without any widget.

Right now the master-data GUI test grants rights through grantOnly, which calls window->Memo2->setPlainText with newline-joined text such as "查询\n". The operators test does the same with a stand-alone QPlainTextEdit handed to SetRightsMemo. So HasRight depends on a UI widget holding the rights text. The data module already keeps the other session values, CurrentUserId, CurrentRights and LoginOk, as globals. I'll add CurrentRightsList there as a QStringList, and Memo2 only displays it. The window still creates Memo2 hidden on TabSheet1, so nothing in the layout changes.

In this test, grantOnly takes a QStringList and assigns CurrentRightsList directly. The query-right case passes {"查询"}. The QPlainTextEdit include goes away, and main.h now comes from shell/. Elsewhere the operators test drops SetRightsMemo and clears the list to reach the "no rights" case. The login code and HasRight probably need updating to fill and read the list, which still needs a look. Tests should pin two things. A single granted right passes while other buttons are refused. An empty list refuses everything with "您没有此权限！".